The check that a file class's verb is registered, meaning the menu text on the verb key and the expandable quoted command with its terminating zero, exists only inside the registration test fixture. It is hard-wired to the test's own executable path. Other Wine start-up tests, such as ones driving the real Form1 window, need the same check, possibly for a different program path. It should be shared and take the expected program path as input.

Today RegistrationTest::ExpectRegistered reads the verb key's default value through ReadValue and VerbKeyOf, and expects REG_SZ with "&Brasquellotherin". It then reads the command key's default value and expects REG_EXPAND_SZ holding the quoted OwnModulePath() followed by %1, with a byte count that includes the terminating zero. Because it is a fixture member and calls OwnModulePath() directly, no other test can reuse it. Copying it into new tests would let the assertions drift apart. I will move it into the registry probe helpers as a free function that takes the file class and the program path, declared next to OwnModulePath(). Callers then decide which executable they expect.

The probe file then needs gtest included, since the helper asserts with SCOPED_TRACE, ASSERT_TRUE and EXPECT_EQ. The ASSERT only returns from the helper, which is the same behaviour as before because it already lived in a void member. The fixture keeps ExpectRegistered as a thin static wrapper that passes OwnModulePath(), so existing tests run the same checks. The byte-count comment can go into the header's description.